The status-route tests each start the API server by hand: they build the settings, construct the server, bind a free port, spin up a serving thread, wait until it is running, and at the end stop it and join the thread. That sequence is copied between tests. Worse, the teardown only runs if the test body reaches its last line. When an ASSERT fails early, the function returns with the thread still joinable, and the test binary terminates instead of reporting the failure. I want a failing assertion to fail its test cleanly, and I want new status tests to be cheap to write.

Both tests in this file repeat the same scaffolding. They fill an http::ServerSettings with a pointer to the sources::StatusBoard, construct an http::ApiServer over the database, bind port 0 through test_support::must, and start a std::thread that calls run(). They then sleep in 5 ms steps until running() is true and make an httplib::Client against 127.0.0.1 on that port. Shutdown is two statements at the very end: server.stop() and serving.join().

The trouble is those two closing statements. Each test has ASSERT_TRUE or ASSERT_EQ checks before them, and a failing ASSERT returns from the test function at once. When that happens stop() is never called, and the std::thread is destroyed while still joinable, which calls std::terminate. One failed assertion then takes down the whole binary. Tying shutdown to scope fixes this, and it fixes the duplication too.

I'll put a small RAII class in an anonymous namespace at the top of the file. It takes the database and the board. Its constructor does the setup and waits for running(); its destructor calls stop() and then join(). A client() accessor returns an httplib::Client for the bound port, so tests never handle the port themselves. The server lives behind a std::unique_ptr. The serving thread's lambda captures this and calls through server_, so the ApiServer's address must not depend on how the members are ordered or moved. Members are declared in the order server_, port_, serving_. The thread is started last in the constructor, after the server exists and the port is bound. A gtest fixture was the other choice, but the two tests build their database and board in different ways before the server starts, so a helper object constructed mid-test fits better than SetUp.

Edge cases. If bind fails, must() presumably fails or throws before the thread exists, so the destructor never runs on a half-built object. That is worth checking against test_support. The settings struct is a constructor local, so I need to be sure ApiServer copies it and keeps no reference to it. The board is held by pointer in settings, and it outlives the helper because it is declared earlier in each test. The client is a copy that tests keep as a local, which is fine because httplib::Client holds no reference back into the helper. Tests end by relying on scope exit, so the explicit stop/join lines go away. I should also check whether the chrono header is still pulled in indirectly, and I need to include <memory>.

As for tests, the assertions themselves stay as they are. The helper should leave each test's behaviour unchanged when it passes: GET /api/status returns 200 with the expected body, and POST does not return 200. What actually matters is that a failing assertion in either test now fails only that test, and the process still shuts the server down and joins its thread.